The unison voice steps its detuned oscillators one at a time through four-lane vectors, so a voice with several oscillators does far more work per frame than it needs to. It should step oscillators two at a time on the eight-lane path, for any count including odd ones, and still produce output and phases bit-for-bit identical to stepping them singly.

Today wavetable_read and osc_advance work only on Vec4. They floor the position, add (0,0,1,1), mask with n − 1, gather four table entries, then blend with shuffle<2,3,3,3>. To run two oscillators in one Vec8, the read and step have to become templates over the vector type. Two things stop that. The Vec8 side has no table gather. There is also no way to state the (0,0,1,1) offset at either width from one expression. So in the Vec8 header I add gather to both backends. With AVX2, _mm256_i32gather_ps uses a 4-byte scale. The split backend joins two Vec4 gathers on the halves. I also add an overloaded lanes_like. It returns the four-lane pattern itself for a Vec4, and the pattern repeated in both halves for a Vec8. An overload on the argument type keeps the template free of width checks and of explicit specialisation. The shuffles already act per half, so the blend carries over unchanged.

The indices must already be masked, because gather does no bounds work. The caller still applies n − 1 at the chosen integer width. The pairwise loop in the unison voice also needs a tail for an odd oscillator. It has to add each pair's parts to the sum one after the other, so the float result matches stepping singly. Tests should check that the Vec8 gather equals the two Vec4 gathers half by half, over random indices, and that lanes_like keeps −0 in both halves. They should also check that unison output and phases match the step-by-step definition bit-for-bit for counts one through five.